The command-line scan reuses the window's localized interface texts just to print its closing summary. It loads the UI text table, builds counter captions through the window's counter helper, and flattens the window's two-line duplicate notice into a single line. This ties the CLI and the scan engine to GUI wording and to indexes into a text table. The scan should report plain numbers, and each front end should word them itself. The CLI should print one English line, for example "Found:12 Unknown:3 Duplicate 0", whatever the locale.

At the moment runScan in the command-line code calls LoadUiTexts(0) and passes the resulting InterfaceTexts into mailsift::runScan. That is the only way the report's last summary can carry prebuilt counter captions and a label3 notice. At the end, the CLI picks either report.last.counters or an Eintrag built from UiTexts[13] and [14], joins label1 and label2, and appends label3 after oneLine has replaced each "\r\n" with a space. So the English output depends on the window's caption format and on the separator inside a GUI label. Text formatting is happening in the scan core, which is the wrong layer.

The engine side is changing. closeFileScan now fills found, unknown and removedFromList1 as numbers, and runScan no longer takes texts. Given that, I can drop the ui_texts include and the LoadUiTexts call, and build the line myself in a small summaryLine helper. It reads the Found and Unknown counts from lists.count on List1 and List2, not from report.last. That keeps the no-file case, where last is empty, correct without a separate branch. The duplicate part is appended only when report.anyFileScanned is true, which matches the old behaviour of adding label3 only in that case.

I could have kept an English InterfaceTexts just for the CLI. That would keep the dependency on table indexes, the very thing being removed, so I won't. The ScanController test, the benchmark and the window also change to the new signatures. The window now builds its own counter captions. A test should pin the exact summary string for a scanned file and for a run that scanned no file.